In the command-line tool, `--lang zh` only flips a global Chinese flag, and texts come from built-in English/Chinese pairs. Chinese output should instead come from the Chinese translation set installed beside the program, the same one the window program uses. If that set is missing, the tool should say so clearly rather than print something half-translated.

Today SetLanguageOption turns "en" or "zh" into g_bChinese and returns a bool, and callers such as the report command read g_bChinese for their wording. The report writer and the link messages are moving away from English/Chinese pairs toward a TextCatalogue passed in. So the CLI needs to hand out a catalogue, not just set a flag. I'll replace the function with LanguageOption, which returns a const TextCatalogue pointer. "en" gives SourceTexts(). "zh" gives a QtCatalogue loaded once (a static) from the folder the executable lives in. ProgramFolder finds that folder by reading /proc/self/exe and falls back to "." when the link can't be read. It is separate from QCoreApplication::applicationDirPath because no QApplication exists yet while arguments are parsed.

Any other value returns null. When Chinese.qm is missing, I print a message on stderr and also return null, so the caller's usage failure still fires. I keep setting g_bChinese from the catalogue's bChinese() for the remaining readers, which probably still need a look. The report command should carry the catalogue in its parsed arguments and pass it to OwnerText and ReportInput. Tests should pin down three things: "en" gives the source texts, an unknown value gives null, and "zh" without the .qm file fails with the message on stderr.